The strict JSON reader's benchmarks only cover a refused 8 MiB run of opening brackets and one ordinary library-sized answer. Nothing measures how reading scales with the shape of a large answer. A shop answer that is one very wide object used to take time in the square of its width, and no benchmark would have caught that or will catch it coming back. I want benchmarks at the size of the largest shop answer we read, about 8 MB, for three shapes: a wide object, a long array and deeply nested objects. They should show that reading time is linear in size, and that a wide object reads at roughly the rate of a long array.

The file has two benchmarks today. BM_RefuseEightMiBOfBrackets checks that a hostile run of brackets is refused cheaply at the depth limit. BM_ParseALibrarySizedAnswer builds a typical answer and parses it with vm::json::parse_strict in a loop. That loop skips with the parser's error on failure, keeps the result alive with DoNotOptimize, and reports bytes processed. Neither benchmark touches the case that was actually slow: one object with very many keys.

The cause of the slowness is in the reader. When a member was inserted into an object, the object's own insert looked through every earlier key to check for duplicates, so an object of 700,000 keys cost minutes. The reader is being changed to check keys through its own table and to append members directly. This file's job is to measure that and guard it. A benchmark at one size cannot tell linear from quadratic, so I run the wide object at two widths, 70,000 and 700,000 keys. Ten times the keys should cost about ten times the time, not a hundred.

A ratio inside one benchmark is not enough on its own. I also want a shape that never had the problem as a baseline. An array of 700,000 texts works well for this. If each text is "k<i>:0", the bytes are nearly the same as the wide object's "k<i>":0 members. Both documents come out around 8.3 MB, and their throughput can be compared directly. The third shape covers depth. It is an array of objects, each nested as {"a":{"a":...0...}}, repeated until the document reaches about 8.3 MB. The nesting has to stay below vm::json::kMaxJsonDepth, or the reader would refuse it. So I nest kMaxJsonDepth - 1 levels, probably leaving room for the enclosing array's own level. If the reader still rejects it, the benchmark skips with the error and does not report a misleading time.

All of these, plus the existing library answer, share the same measuring loop. I pull it into one helper that takes the text and an item count. The helper reports bytes processed as before, and adds items processed and an "MB" counter so the document size is visible in the output. Items are keys, texts or nesting levels, whichever fits the shape. A second small helper builds "open, items separated by commas, close" from a generator, so the three builders stay short. The library-sized benchmark keeps its text and uses the helper instead of its inline loop. Since it switches to the helper, it also gains the items and MB counters.

I put the reasoning in the file's header comment: the 8 MB figure is the size of the largest shop answer the program reads, and the wide object's rate should stay within a small factor of the long array's. Anyone reading a regression then knows what was expected.

Benchmarks do not fail a build, so the guarantees themselves belong in tests elsewhere. The parse_strict unit test should check a wide object with nested members and duplicate keys at positions on both sides of the reader's scan-versus-table threshold. A harness test should feed a 700,000-key catalogue under the answer cap, and see it answered, and refused when its first key comes again at the end.